When the user closes the window through the window manager (Alt+F4, the title menu's Close, or a taskbar's Close), the close goes straight to the same handler as the application's own shutdown. The application therefore cannot treat a user's close differently, for example by hiding to the tray instead of quitting. The kit API already has a slot for a separate handler of window-manager closes, but it is empty. It should be filled so the application can register such a handler and decide what a user's close means.

Today the kit's eventFilter treats every Close event on the window the same way. If a closeHandler is set and no quit was requested, it ignores the event and hands the decision to the application within the bounded wait. The last entry of kApi is nullptr, with a comment saying that a window-manager close goes to the close handler. So nothing tells a user's Alt+F4 apart from the kit's own close. The difference is visible in Qt: a WM_DELETE_WINDOW close arrives as a spontaneous event, while the kit's own close and QWidget::close() do not. Checking event->spontaneous() is the natural split, so I'll add a userCloseHandler and userCloseContext pair to Kit, set through a new API function that fills that kApi slot.

In the filter, the spontaneous case comes first. It applies only when a user handler is set and the kit is not already closing or quitting. It ignores the event, calls the user handler, and consumes the event. Every other close falls through to the existing closeHandler path unchanged, so a shutdown already in progress is not hijacked by a late WM close. If no user handler is registered, behaviour stays as it is now. A test on a real X desktop should send _NET_CLOSE_WINDOW from a taskbar's side and check that the user handler runs, while a SIGTERM or the kit's own quit still exits normally with code 0.